`dbtool verify` misses one kind of key-file damage. If an inner page's keys are out of order, for example a root separator that sits above the first entries of the child it points to, verify still passes. It only walks along the leaves, so it never reaches that page. Meanwhile a find through the damaged page can take the wrong child and miss records. Verify should catch this the way keycheck does: exit 1, name the damaged key file and the offending page and slot, and print the usual repair advice so the user knows what to do next.

The test for key files that lost their records has three damages today: the file emptied, the file halved, and a leaf link pointing past the end. Each one leaves the tree unable to be read whole beside a data file of 31 records, and verify reports that. All three are found by reading pages or following leaf links. None of them exercises ordering across levels. A root whose first separator has been raised is a well-formed page, and its child is well-formed too. The leaf chain is intact and holds every key. So a walk along the leaves finds nothing wrong, yet the separator no longer bounds its subtree.

The cause is that verify's key-file pass is a leaf walk and a count. It does not check that each page's entries lie between the separators its parent gives. keycheck and the store's descent already reason about those bounds. The other changes add lower and upper bounds to the descent, and a lookup that meets an out-of-order page now refuses it. So I want verify to make keycheck's checks as well, not grow a second ordering walker in dbtool. That reuses one definition of "damaged pages" and one wording, and the line names the file by its path under the home. I'll add a fourth case, kSeparatorRaised, to this same table so the behaviour is pinned next to its siblings.

To build the damage, I read the file and take the root page from the header. I assert the root is not a leaf and go to its slot-0 child. Then I search from the child's last entry downward for an entry whose key length equals the root separator's, and overwrite the separator's bytes with that key. Matching the length matters. It keeps slot offsets and lengths valid, so the page still passes its own structural check and only the ordering is wrong. I assert that `later` is at least 1. If the only match were slot 0, the separator would equal the child's first key and nothing would fall below the bound. I need memcpy, hence cstring, and racedb.h for the repair advice text.

The expected text is a prefix. It names the file and says that page 2, slot 0, lies below its subtree's lower bound, followed by "and ". Raising the separator can put more than one child entry below the bound, so the rest of the message may list further findings. I won't pin those, because they depend on the keys.

The test has to pin three things for this damage: verify exits 1, the line names the key file and the bound violation, and the output contains store::kRepairAdvice. I'm adding the advice assertion only for the new case, so I'm not changing what the existing three cases are required to print. The case's comment should say plainly that a leaf walk never meets this page.